Access rights on mechanical locks are meant to follow only from matching keyways and keycodes, and editing their time zones is already refused with an explanation. Deleting rights or copying rights by door still goes through for a mechanical door. That lets a user quietly change access the system is supposed to derive. Deletion and copy-by-door should refuse in the same way, with the same explanation and "Change Door or Credential to Change Access" title, whenever a mechanical door is involved. The refusal should come before any confirmation prompt, and the existing rights should stay untouched.

Today only SetRightTimeZones guards mechanical locks. It loads the access right, checks right.DoorType against kMechanical, and refuses with a message box whose title is "Change Door or Credential to Change Access". DeleteAccessRights goes straight to the "Are you sure?" confirmation and deletes. CopyAccessRightsByDoor hands off to ConfirmedCopy and connection.CopyRightsByDoor without looking at the door type. So two of the three editing paths ignore the rule.

I'll pull the refusal into one helper so all three paths show identical text and title. That way the tests can check one title for each. For delete and copy I don't have a loaded access right, so I'll look up the door itself with connection.GetDevice and compare DevType to kMechanical. If that lookup fails, I'll treat the door as not mechanical and let the existing flow decide what happens. In DeleteAccessRights I'll scan every credential/door pair before asking for confirmation. If any one of them is mechanical, the whole batch is refused and nothing is deleted. I think a partial delete would be more confusing. For copy I only check the source door, since that is where the rights come from. Whether a mechanical target door also needs guarding is an open question. That probably depends on what CopyRightsByDoor does to targets, and I should look before settling it.

The test should run all three operations against a mechanical door and check that each returns the refused status. It should also check that exactly three new messages appear, each with the expected title, and that no confirmation box comes first. Finally it should check that the key's time zones on that door remain "10000000", which shows nothing was changed.